The theoretical farm model keeps its wind-field grid state (the grid itself, its validity flag, the grid-saving switch and the pass counter) as loose members. It also exposes its calibrable parameters as raw pointers that the calibrator caches. Those pointers go stale whenever the station factor table is replaced. I want the grid state grouped in one place and the calibrator to read and write parameters by index, so that no dangling references are left behind.

In this file the combined-model estimator turns off grid saving while it exists and restores it afterwards. In both constructors and in the destructor it touches ModeloTeorico->guardarGrilla directly. The theoretical model is moving its grid-related members (grilla, grilla_valida, guardarGrilla, nPasadas) into a single member, campo, so the references here become ModeloTeorico->campo.guardarGrilla. The save-and-restore behaviour itself stays the same. I'm grouping the state rather than adding accessor functions because this code saves, flips and then restores the flag, and direct field access through campo keeps that pattern simple.

Other code has to follow the same path change. The copy helper swaps campo.grilla out and back, EjecutarEnCopias has its TSinGrilla guard and sets copias[w]->campo.guardarGrilla = false, and the benchmark reads campo.nPasadas. Separately, the calibrator drops PtrsParametros and uses NParametrosCalibrables, ParametrosCalibrables returning values, and FijarParametroCalibrable. A test should check two things. The estimator must restore guardarGrilla on destruction, both for the borrowed model and for the owned one. And after the station factor table is replaced, TomarParametros followed by LeerParametros and EscribirParametros must round-trip the values.